When a section is classified and its c/t account is printed, a plate that is bent through its own thickness and has no compression across its width c is reported as "auf Zug beansprucht", as if it were in tension. That is wrong for such a plate, since one face of it is in compression, and a reader checking the account is misled. The account should instead say that the plate is bent through its thickness and not compressed over its width c. True tension parts keep their current wording. Classes, utilisations and the class-3 ratio must not change.

Today Classify_Parts works out the elastic ratios with Calc_Part_Stress_Ratios. Where the material and profile allow it, it also works out the plastic α of the class 1 and 2 limits with Calc_Part_Plastic_Ratios. Each slot then goes through Classify_Slot and Classify into Classify_Part_ct_Account. If a part ends up with no compressed width, it gets class 0, and the account prints "auf Zug beansprucht". In print modes other than 1 it adds ", keine c/t-Grenze". The account knows only α, α₁₂ and σ, so it cannot tell a plate pulled in tension from a plate bent through its thickness. Both have no compression over c, but only the first is in tension.

The two ratio routines are the only places that know how the plate is loaded. So I let each of them report per slot whether the plate is bent through its thickness. I keep that flag beside cls, u and alpha_12 in SectionRun, clear it in Start_Run, and pass it down to Classify_Part_ct_Account as an extra argument. That argument defaults to 0, so other callers keep their present wording. The account stores it in the part, and in its class-0 branch it picks "über die Dicke gebogen, über die Breite c nicht gedrückt" over "auf Zug beansprucht". The ", keine c/t-Grenze" suffix stays tied to print_mode != 1, as it is now. I could instead infer bending inside the account from α and σ, but those values look the same for both cases. Guessing there would be fragile, so the flag has to come from where the distribution is built.

There are two distributions, and this needs care. Classify_Slot uses the plastic alpha_12 for a part the elastic distribution leaves uncompressed only under plastic resistance. Otherwise it passes 0. So a plate that only the plastic distribution bends through its thickness should be marked bent only when plastic && run->plastic_resistance. In that case I OR the plastic flags into the elastic ones. If I ORed them always, the wording would describe a distribution that the part's class never used. When the plastic ratios are not computed, only the elastic flags count.

The memo in Classify reuses the last part's result when the inputs repeat. It compares kind, c_t, α, α₁₂ and σ, but not bent. That is acceptable, because the memo runs only when there is no account (!run->oli), and bent changes only the account's words, not cls, u or class3. I note this in the comment on Classify rather than widening the memo key. Classify_Slot is the path I give the flag to. Any other route into Classify, such as the box-girder flange overhangs that join a flange's slot, probably keeps the default and still needs a look to confirm that wording is right there.

The default argument keeps all other callers of Classify_Part_ct_Account unchanged. The new output parameters of Calc_Part_Stress_Ratios and Calc_Part_Plastic_Ratios change their signatures, though, so every other caller of those two needs checking. Those callers need not write all slots, because I read bent_12 for every slot and initialise it to zero.

A test should print the account for a section with a plate bent through its thickness and no compressed width, in print mode 1 and in a higher mode. It should check the new phrase, and with the higher mode the ", keine c/t-Grenze" suffix. A real tension part must still read "auf Zug beansprucht". Another case should have the bend appear only in the plastic distribution, run once with plastic resistance and once without, so the wording switches only in the first run. Classes, utilisations and the class-3 ratio must match the values before the change, both with an account and without one (the memo path).